libcurl is reached from more than one place today: the HTTP client and the update worker both pull in a shared loader, and the worker does its own percent-encoding and, probably, its own transfers on top of it. When libcurl cannot be loaded, a query value quietly becomes an empty string. I want all HTTP, including the update check and the resumable archive download, to live behind the HTTP client. Query encoding should not depend on libcurl at all. Then there is one place that knows how libcurl is opened and used.

Right now the HTTP client and the update worker both include a shared curl loader header and call through its `Curl()` table. The worker's `PercentEncode` calls `easy_escape` and `free` from that table. If the library or the escape call is missing, it returns an empty string, so a request goes out with blank query values. The check and download code sits with the worker under the archive download header, probably next to the SHA-256 helper. So knowledge of libcurl is spread across modules, even though only the client should need it.

I'll move the loader into the client's source file as a private, lazily opened table with RAII handle and list deleters. That way nothing else can reach libcurl. `PercentEncode` moves into the client, written by hand rather than on `easy_escape`. It keeps only letters, digits, "-", ".", "_" and "~", and writes every other byte as uppercase %XX, with no dependence on whether libcurl loads. It shares one helper with `EncodeFormBody`, which differs only in turning a blank into "+".

The client header also gains the two update transfers, and only http and https are followed, redirects included. The first is a first-line fetch that fails when the line exceeds `max_line`, 65536 by default. The second is a resumable download into an open fd. Its edge cases need care: with an offset, a 206 starting at that offset is appended, a 200 replaces the content, and a 416 restarts once without a range. Success means no error and every announced byte arrived; after a failure the file keeps what arrived. Limits are 2 GiB, a 30 s connect, a 60 s stall and a 10 ms pause per chunk. Callers and tests switch their includes to the client header and a SHA-256 header. A test pins down `PercentEncode`: the empty string, the unreserved set kept, reserved characters and a blank escaped, and high and control bytes as %XX. The download cases still need a look against the test HTTP server.